When the user's forced end stops an NC creation run, the program still gets its normal end block and "%". On a machine it then looks like a whole program. A run that reaches its end but leaves work undone also ends with no sign of that. A cut or partial program must never pass for a finished one, wherever it is copied or sent.

Today EmitProgramEnd returns early only when head output is not allowed. Otherwise it expands end template 5, writes the "%" line unless the word format or R2's flag suppresses it, and adds leader lines. An error stop already skips the program end elsewhere. A stop the user asks for, though, reaches EmitProgramEnd like any finished run, so its program ends exactly like a whole one. I will have the run keep a StopAskedByUser word, set by RequestUserStop and cleared in ResetRunWords. With it set, EmitProgramEnd writes nothing at all. The end-of-run code then writes the "強制終了" last line, as it already does for error stops.

A run that completes with RunIncomplete set is different. It did go to its end, so it still gets the end template and "%". Before them I write one comment block naming it unfinished, which a control reads past and a person sees. I check the user-stop case first, so a stopped program never gets both marks. Tests should pin down two things. A user stop leaves no end and no "%" but has a marked last line and still has G80. A finished-but-incomplete run has the comment followed by the normal end.